There is no way to record sound from the command line today. Without opening the window, a user wants to record a given number of seconds from the default input into a WAV file, and optionally pick the format as RATE-CHANNELS-BITS (for example 44100-stereo-16 or 11025-mono-8). Ctrl+C should end the recording early and still leave a complete file. It should run as `duvovovi record --seconds S [--format NAME] OUT.wav`, so scripted or headless recording works the same way the other commands do.

The GUI module's entry point, duvovovi_gui_main, has two paths today. With no arguments, or with a file argument, it opens the window. Anything else goes to runDrawingCommand, which sets up an application on the offscreen platform, because the drawing commands need fonts but no display. The core command line decides what belongs to the GUI part through CommandNeedsGui, which right now answers yes only for `spectrogram`. Recording needs Qt Multimedia and the sound devices, and those live in the GUI part, so `record` has to be routed here and must also count as a GUI command.

Reusing runDrawingCommand would be wrong, since `record` needs the sound server and not a GUI platform plugin. So I am adding runRecordCommand, which builds a plain QCoreApplication and gives it the same application name and version as the other paths. It also installs a message handler that writes only critical and fatal messages to stderr, so Qt's chatter does not clutter a command-line tool. The core cannot link Multimedia, so I reach it through a hook in the same style as SpectrogramPngWriter. RecordCommand is a std::function; runRecordCommand sets it to RunRecordCommand and then calls RunCommandLine. If the core reaches `record` while the hook is unset, it throws a logic_error rather than failing silently.

The dispatch checks `args.front() == "record"` only after the file-argument check, so a file that happens to be named "record" still behaves as IsFileArgument decides. Tests should pin down that CommandNeedsGui now returns true for `record`, that the help text lists it, and that RunCommandLine raises the logic error when the hook is unset.